When a duplicate run copies a model file, a copy can still be kept even though another program was writing that model. This happens if the writer pauses for the whole read and then goes on writing, so the copy holds only half the file. Such a copy should never be kept. Its placement should be redone from the model's current content.

Right now `Settle` restarts from `order.Index` only when `copy.ModelChanged` is set, and `Stop` settles every finished copy that lacks that flag. `ModelChanged` comes from checks made around the read in `PrepareCopy`. A writer that pauses before the copy's open and resumes after the read leaves stamps that match during the read, so a half-written copy gets kept. My fix is to look at the model once more when the copy is about to be kept. `PrepareCopy` keeps the model's `ReadableFile` open in the `PreparedCopy` (only when there is a copy), and a helper compares its `Stamp()` against the stored `ModelStamp`. If they differ, or if stamping throws a `Failure`, the copy counts as changed. `Settle` then restarts the same way it does for `ModelChanged`, and `Stop` drops the copy. A copy with no open model has nothing to recheck.

For the test, `FaultyFileSystem` needs a hook that runs before the nth stamp of a path, and `FaultyRead::Stamp` must report to it. The test writes half of the model before the copy's open, then finishes the model before the fourth stamp. It should confirm that the file left in place is the reference copy, not the half.